The game's screens give no outside signal of which one is currently showing, or where its clickable plates sit. As a result, nothing outside the render loop can tell that the level-start screen is up or find its "Commencer" button. Each screen should announce itself by name, with its buttons' labels and positions, when it appears.

Today the level-start screen's `init` renders "Niveau", the level number and "Commencer", lays them out around the window centre, and then spins in its `while (out.running)` loop drawing through `Texte`. Nothing records that this screen is up or where its single plate is. The sibling screens are getting the same treatment: the thanks screen, the player menu, the size chooser, the ending and the editor grid each report a name, and any plates or keys, through `ScreenShown` from `platform/screens.h`. So this one needs to do the same, under the name "debut", or it stays a blind spot.

I'll hoist the button text into a `kStart` constant so the rendered label and the reported label cannot drift apart. I'll build one `PlateAt(kStart, plateAt, kPlateWidth, kPlateHeight)` entry from the same rect the plate is drawn at. The announcement happens once, just before the loop, because this screen never changes layout mid-loop, unlike the menu's instruction page. A test should check that entering the screen yields exactly one announcement named "debut" with one plate labelled "Commencer" at `plateAt`.